The memory outline settles dominance between two summaries block by block, so a full board still means reading dozens of block bounds even when two paths of one state differ by a wide margin everywhere. Add a coarser level of bounds above the blocks, so that a run of blocks whose bounds already decide the comparison is settled without reading its blocks. The answer must always equal the full tile-by-tile comparison, including for lists of unequal length and for a short last group. Extend the tests to pin this down.

Today `blocks()` builds one bound per run of `block_tiles` entries and widens the whole-list bound entry by entry. The dominance check then walks the compared range one block at a time. A block passes if one side's largest value is at most the other side's smallest, fails if it exceeds the other side's largest, and otherwise falls back to tiles. For paths of one state that differ by a margin wider than a block's spread, every block settles on its bounds, but each one still has to be read. A whole board has forty-six blocks.

I add groups of `group_blocks` = 8 blocks, which is `group_tiles` tiles. They are built from the block bounds by widening, so I need overloads of `widen` that take a Range, TileBlock or ResidentBlock as the other argument. The whole-list bound is then built from the groups instead of from the entries. That keeps one source of truth, and the whole bound stays the same set of entries. I considered a real hierarchy of arbitrary depth. It is overkill: with six groups per board, one extra level gets almost all the benefit. `Blocks` gains a `groups` vector, documented so that the last group may be shorter.

The subtle edge is the same one blocks already have. When the two lists differ in length, one side's last group may extend past the compared range, and its bounds then cover tiles the comparison leaves out. I generalise `whole_block` into `whole_span` with a size parameter, so the same test decides whether a group span is whole on both sides. Where it is not, the check must drop to blocks. `check_described` now takes the outline and also verifies the group count against `div_ceil(entries, group_tiles)`. An outline built before this change, or built wrongly, then fails loudly instead of answering wrongly. The dominance walk itself still needs a look so that it tries a group first and descends only on an undecided or partial group.

On the test side, I factor the existing one-larger-tile test into `one_larger_tile(tiles, at)` and reuse it at group edges. The positions are 0, group_tiles−1, group_tiles, group_tiles+1, a block edge inside a group, 2·group_tiles−1, 2·group_tiles, and the last tile of a short final group. The longer-side test becomes a table of (longer, shorter) pairs. It covers a shorter list ending just past a group start, at a block edge inside a group, and one tile before the second group's end. In each case the overhanging bounds must settle nothing.

`GroupBoundsCoverTheirEntries` recomputes each group's least and most per field directly from the entries. It does this for sizes 0, 1, around group_tiles, and a ragged size, then compares against both the tile and resident outlines. This pins the group construction independently of the block path.

Finally, a randomized test checks that the outline agrees with the full comparison. `banded` gives each group values in a narrow band of spread 1, with neighbouring groups' bands 4 apart. `lifted` raises each group of a copy by nothing, by 0–1 per tile, or by 2 throughout, optionally resizing the copy. Some rounds also lower one field via `lower_one_field`. This produces whole groups settled on bounds as well as groups that need descent, in both directions and with mixed lengths. I count held and failed outcomes and require more than 200 of each, so the test cannot silently degenerate into one answer.